The Window menu offers only Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. It gives no way to see which views are open or to jump to one. When several views are open, the user has to hunt through overlapping windows. The menu should list each open view's window by its title, number it, mark the active one with a check, and activate a window when its entry is chosen.

In BuildMenus the Window menu gets its four fixed actions and nothing else, so it never reflects the MDI area's contents. Windows open and close all the time. Rather than tracking subWindowActivated and window destruction to keep a list current, I'll rebuild the dynamic part on QMenu::aboutToShow. I record how many fixed actions exist and, each time the menu opens, remove and deleteLater everything past that count. Then, if mdi_ has any subwindows, I add a separator and one checkable "&N title" item per subwindow, up to nine, so the mnemonics stay single digits. An item is checked when its subwindow is mdi_->activeSubWindow(). The triggered connection uses the subwindow as its context object, so it goes away if that window is destroyed before the stale action is cleaned up.

The test should open a system so views exist and emit aboutToShow twice. That proves the rebuild replaces the old items rather than piling them up. It should expect the fixed items followed by "&1 SYSA" and "&2 SYSA"; I'm assuming the MenuTexts helper probably skips the separator. The two entries probably mean a view was already open earlier in the test, which still needs a look. It should also check that the last item is checked and that triggering the second-to-last makes the first subwindow active. QMenu must be included in the test.